When the player picks a language in the language chooser and the screen is then resized, the pick should be kept. It should stay marked in the list and remain the chosen language, whichever row it is. The first row of the list needs the same guarantee as any other row. Separately, the test that checks a resize asks the server for nothing should not be thrown off by login traffic that is still in flight.

The chooser test already picks "Suomi" (index 2), resizes, and expects both GetSelectedLanguage and the marked rows to survive. It then reshows the chooser and sees the selection reset to the current language, 1. What it never tries is the first row, "Zarabic" at index 0. That is the case I distrust most: if the rebuild on resize treats a selected index of 0 as "nothing picked", the pick of the first row would quietly fall back to the current language. I'll pick Zarabic through actionSelectLanguageItem on its select-button and resize to 640×400. After a frame I'll expect index 0 and Zarabic marked, then reshow the chooser and pick Suomi again so the rest of the test runs from the same state. If the state-restoring code turns out to check for index 0 as "unset", that check needs a look in the same change.

The resize check counts Heard() before and after to show that the server is asked for nothing. If login rounds are still pending when the baseline is taken, a late reply or request could show up as a false difference. So I'll wait for them with WaitForLoginRounds before reading Heard. The same idea, that a tree rebuild keeps user state, is covered for theme changes in another test.